When compaction renumbers Ids, entries in a descending index on an Id column keep the old Ids while the rows get the new ones. A damaged file found by fuzzing shows this. The index ends up inconsistent with its table. Descending Id keys should be remapped the same way ascending ones are.

Right now MapLeadingIdKey only accepts an entry whose first byte is 0x7F, the ascending long-integer key prefix. It decodes the Id, asks the IdMap whether the Id moves, and re-encodes it in place. A descending index stores the same five-byte key with every byte inverted, so it starts with 0x80. The function rejects that entry and leaves it untouched, so it still names the old Id. I'll accept 0x80 as well. I'll copy the five bytes into a local array, XOR them with 0xFF when the entry is descending, decode and map that array, then XOR the result back into the entry. That lets DecodeIdKey and EncodeIdKey keep working on ascending keys only, so no descending variants are needed. Bytes past the fifth must stay as they are. The header comment should mention the inverted form.

The test should build the key for Id 24, invert its first five bytes, and map it. Then it un-inverts the key, checks that it decodes to 7, and checks that the trailing byte is still 0xAA.